Top-level values glued together with no whitespace are not all rejected when a number or literal follows another value, as in `12"c"`, `[1]true` or `"a"12`. Such input should fail with "expected whitespace before the next value", pointing at the first glued value.

Today the strict scanner remembers only that a top-level number or literal has just ended, in m_wordEnded. It catches a word followed by a value, but not a string, object or array followed by a word. So `"a"12"c"` is reported at column 6, after the 12, instead of column 4. The record reader hands each document from forEachValue straight to m_flattener with no separation check, and simdjson may read such glued values as one. So the reader needs its own check, not just the scanner. For the scanner I track a separate flag for "a top-level value just ended" and keep m_wordEnded for naming run-ons.

In the reader, I declare a checkSeparated(offset) helper and call it before flattening each document. It skips whitespace, then fails if the previous byte is not whitespace and either that byte is alphanumeric or the value starts a number or literal. The catch is offset 0: the previous byte has already been dropped from the window. So I keep m_beforeWindow, set it in drop() to the last byte dropped, and reset it to a space when a fresh input begins in valueFollows. Tests should pin the exact columns for `"a"12"c"`, `12"c"`, `1\n ""1?` and `[1]true`.